The CxF3 code uses "specification" loosely for the reference a ColorCIELab value makes to a ColorSpecification element. This happens in the reader's constants and locals, in the test document builder, and in a test row name. The bare word is easy to confuse with other kinds of specification, such as TristimulusSpec. All of these should use one clear name so that readers can follow how a measurement gets its illuminant.

In the test helper, cxf3LabDocument builds a local called specification. It holds the ColorSpecification="CS-…" attribute, or nothing when the LabObject has an empty illuminant. The LabObject comment says the illuminant is one that "its colour specification names". The reader has the same habit with kSpecificationsExpression, kSpecificationAttribute and the specification variables in illuminantsById and readLab. In illuminantsById the name sits right next to the TristimulusSpec child, which makes it ambiguous. I'm renaming these to colorSpec and kColorSpec… so each name matches the XML element and attribute it refers to. I'm not trying a longer name like colorSpecificationId, because it would lengthen every line that uses it.

Nothing about behaviour changes. The attribute text, the CS- prefix, the order of the arg calls and the escaping all stay the same. I'm also rewording the LabObject comment to say the illuminant is named by the ColorSpecification the object refers to. In the reader test, the row about an undefined reference gets the name "undefined ColorSpecification id". The existing tests should keep passing without changes to their expectations.